Several test fixtures each carry their own copy of the same temporary-folder plumbing: a QTemporaryDir plus Write, Read and Path helpers. The CLI test's fixture is one of them. Any fix to that boilerplate has to be made in each copy. The CLI tests should share a single fixture with the other file-based tests.

CliTest currently derives from ::testing::Test. It owns a QTemporaryDir and checks it is valid in SetUp. It also defines three helpers. Write creates parent folders, opens the file write-only and expects that to succeed. Read returns the file's bytes, or "<missing>" when the file cannot be opened. Path joins a name onto the temp dir. OneFileJobTest has near-identical code, and the window tests repeat it inside a bigger fixture. I'm making CliTest an empty subclass of the shared lintavo::testing::TempFolderTest and including its header.

The test bodies call Write, Read and Path unqualified, so the shared base has to expose those exact names and signatures as protected. It also has to keep the SetUp validity assertion and the "<missing>" sentinel, or existing expectations will shift. CliTest's Write is non-const while OneFileJobTest's is const. A const version in the base probably serves both. Inside this namespace an unqualified testing:: could resolve ambiguously, so I qualify it as lintavo::testing. The tests themselves stay unchanged. They should still pass as they are, which confirms the shared fixture behaves like the old one.